The fast item-assignment path for tensors checks the key's type several times per call, which makes the logic harder to follow and does redundant work. I want it simplified so each key is classified once, with identical behaviour for integer and slice keys.

In the setitem fast path, the outer guard already accepts only an exact Python int or a slice. Inside the lambda, though, the code recomputes PyLong_CheckExact to decide whether to try loadInteger, then calls PySlice_Check again to decide whether to return notServed. Given the outer guard, a non-int key is always a slice, so both re-checks are redundant. I'll compute isSlice once before the guard and reuse it. For a non-slice key, loadInteger runs, and a refusal returns notServed as before. isIndex then simply becomes the negation of isSlice.

This should be a pure refactor. Slices still skip loadInteger. An exact int that loadInteger refuses still hands off to the bound slot. Bools and int subclasses still fail the exact check and never enter the fast path. Tests should pin down assignment by plain int, by slice, by an int that loadInteger refuses, and by bool. The other changed file only drops a stray blank line.